Stepping through an accumulating animation one frame at a time redraws every frame from 0 up to the current one on each step. The cost of that grows with the frame number. Moving forward should only cost the frames not yet drawn, and moving backward or jumping must still show exactly what a full run from frame 0 would show. If a redraw is cut short, the next change should redraw the picture in full.

Today RedrawAccumulation returns early when the record doesn't accumulate, there's no accumSurface, or currentFrame already equals accumFrame_. Otherwise it sets accumFrame_ to currentFrame and paints every frame from 0 through currentFrame onto the locked surface. When currentFrame is past accumFrame_, the surface already holds frames 0 through accumFrame_, so only accumFrame_+1 onward needs painting. Frame 0 covers the whole surface, which is why starting from it always gives the right picture. I'll keep frame 0 as the starting point whenever accumFrame_ is negative or the move goes backward, because later frames can't be removed from the surface.

The remaining risk is trusting accumFrame_ after a redraw that didn't finish. That happens when Lock returns nullptr, or when the CTempArray line buffer fails and the loop breaks. So I'll track whether the run completed and only record currentFrame when it did. Otherwise accumFrame_ becomes -1, which forces a redraw from frame 0 next time. The test should step SetFrame 0, 1, 2, then back to 1, then SetToEnd, comparing the surface bytes against the single full-run result at each step.